The main window's accessor for the sensor parameters currently hands out a const reference. That blocks any caller that needs to update the live parameter block through the window, such as code that holds on to the parameters or edits them in place. I want the window to expose its sensor parameters as the mutable object it owns. The existing dock and project tests should keep checking the same values and behaviour through the new accessor.

Right now parameters() on the window returns const SensorParameters & by dereferencing the owned Parameters pointer. Callers can read fields like Words[8], Words[10] and Words[11], and can compare the whole block against SensorParameters::defaults(), but they cannot change anything. I'm changing it to return the SensorParameters pointer, non-const, from a const method. I'm keeping the getter a const member so callers holding a const window still get it. I'm not adding a separate non-const overload because that would mean two accessors for one pointer. The catch is that the window no longer controls every write. Any writer that goes around the dock probably won't update data->Modified or the widgets, so I need to check the callers for that.

Every caller of parameters() has to switch from member access to -> and dereference where it compares whole objects. In this test file that covers the Words checks, the QTRY_COMPARE polls and the defaults comparison after triggering Laser50. Other callers in the project still need a look. The tests keep pinning down the same behaviour. A new project resets the block to defaults, and the CAN ID spin box goes back to 127. Edits typed or chosen in the dock reach the live object, and Modified is set after an edit and cleared after a new project.